Tests cannot control the clock that the classroom window uses when it decides whether leaving calls for a review prompt. Only the class time strip has a test clock, and it is private to that widget. One shared, overridable clock is wanted, so tests can pin down the 1200-second boundary and the effect of the server time offset.

Right now ClassTimeProgress has its own static testClock and a nowSecs helper that falls back to TimeUtility::currentSecsSinceEpoch. WidgetClassRoom::elapsedClassSecs calls QDateTime::currentMSecsSinceEpoch directly, so its tests can't fix the time. They can only shift the begin time and hope the boundary cases don't drift. The widget also works in milliseconds plus a millisecond server offset. A seconds-only clock would therefore lose the sub-second cases, such as 1200 s and 999 ms, where the rounding matters. So I'm moving the hook into TimeUtility as a millisecond Clock. I'm adding currentMSecsSinceEpoch, which reads the test clock if one is set, and I'm deriving currentSecsSinceEpoch from it by integer division.

Then ClassTimeProgress loses its private clock and reads TimeUtility::currentSecsSinceEpoch. Its test switches to TimeUtility::setClockForTests and has to multiply its seconds by 1000. WidgetClassRoom swaps its QDateTime include for timeutility.h. Passing an empty Clock restores the real time, so every test that sets a clock needs a cleanup that resets it. The classroom tests should cover 1199 s, 1200 s 999 ms and 1201 s, with the server both ahead and behind, plus the commented cases.